Loading a recorder records file that holds a large record, a few megabytes of file data, takes far too long. The hex reader also accepts data that is not two hex digits per byte, such as "0g", "+f" or " f", when it should refuse the file and keep the records already loaded. Files from other writers may use upper-case hex and must still load. Saving large records should be fast too. When the simulated recorder receives a large download, its buffer should not keep growing piece by piece, and it should not set aside more than the recorder's free memory.

Today `FromHex` calls `sscanf(text.c_str() + i, "%2x", ...)` once for each byte. That call probably walks the rest of the C string each time, so a multi-megabyte line costs time quadratic in its length. `%2x` is also too lenient. It skips leading whitespace, takes a sign, and succeeds on a single digit followed by junk. So " f", "+f" and "0g" all get through. `Hex` has the same kind of cost on the way out, with one `snprintf` and one string append per byte.

I'll replace both with a single linear pass. `Hex` sizes the output once and fills it from a 16-character lower-case digit table, so the output stays lower-case as before. `FromHex` keeps its early checks: "-" means empty, and an odd length is refused. It then resizes the output to half the text length and decodes each pair with a small helper that accepts 0–9, a–f and A–F and returns -1 for anything else. Any -1 rejects the whole string. The odd-length check covers "0" and "abc", and the helper refuses "0g", "+f", " f" and "0x". I'm not keeping sscanf and tightening it with extra checks, because the rescan cost would remain.

In `UsbRecorder::OnOut`, `download_.data` is cleared and then grows as the pieces arrive. I'll reserve room for the file once the declared size has been parsed. `declaredSize_` comes from the host, so I cap the reservation at `UnitBytes(unitCode_)` times `FreeBlocksLocked()`. This needs `<algorithm>` for `std::min`, and I still need to confirm that the lock this helper expects is held at that point.

The test should write a 3 MB record in upper-case hex, load it within the time-out, and compare the bytes. It should then confirm that each malformed string makes `Load` fail while the existing record stays.